The helpers that take an IMAGE or IMAGE#N argument are named after a "spec" (mountSpec, splitImageSpec, parameters called spec). That word is vague, and it does not match the usage text or the comments, which talk about the image argument. The helpers and their parameters should be named after what they really take, so that every command reads consistently. User-visible behaviour and messages must stay exactly as they are.

Today every command that opens an image (ls, cat, info, get, check, and the write path through mountForWrite) calls mountSpec with its first positional argument. mountSpec hands that string to splitImageSpec. splitImageSpec peels off a trailing "#N" of up to three digits as a 1-based volume number, unless a file by the full name exists. The code is fine, but "spec" says nothing about what the string is. The header comments already describe it as IMAGE[#N], so I want the names to say "image argument": mountImageArgument, splitImageArgument, and an imageArg parameter. I'm renaming rather than adding aliases or wrappers, because two names for one operation would only add confusion.

This is a pure rename. The declarations in the shared header, the definitions, mountForWrite's parameter, and every call site all have to move together. Otherwise the build breaks, which also means the compiler will catch any call I miss. I should still grep the rest of the project for leftover mountSpec, splitImageSpec or "spec" wording in comments. The error text "bad volume number" and the failWithError argument stay exactly the same. The existing tests for IMAGE#N parsing should pass untouched. Those cases are an empty suffix, non-digits, more than three digits, zero, and a real file whose name ends in "#N". If no tests cover them yet, they are worth adding.